The companion window used for onboarding and the crash report has a bug. A quick click or touchpad tap on its background can leave the window stuck to the pointer, so it follows the pointer with no button held. I want the window to move only when the user actually drags from the background. A plain click on the background should do nothing.

`present()` has a related problem. It does not restore a window the user has minimised, so calling it can seem to do nothing.

Right now `mousePressEvent` calls `startMove()` straight away on any left press that no control took. `startMove()` asks the window manager to move the window with the pointer. The release of a quick click or tap can arrive before the window manager takes the pointer. When that happens the system move never ends, and the window keeps following the pointer. The fix is not to ask for the move on the press at all, but to wait until the press is clearly a drag.

So the press only records its global position in an optional `movePress_`. `mouseMoveEvent` starts the move once three things hold: a press is recorded, the left button is still held, and the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length. I use the platform's drag distance rather than a number of my own, so the threshold matches what users expect elsewhere. The record is cleared before `startMove()` runs, so one press can never start two moves. `mouseReleaseEvent` clears it on a left release, so a later stray move cannot trigger a drag. Moves and releases that are not ours still go to `QWidget`.

The header comments need updating: a drag moves the window, not a press, and `present()` now restores a minimised window. That restoring comes from the shared `bringToFront` helper in `WindowFront`, which the settings window controller uses too.

Tests should pin down the following:
- A press and release with no movement never calls `startMove()`.
- A move shorter than the drag distance does nothing.
- A move past it with the button held starts exactly one move.
- A move after the release does nothing.